The skin widget tests need a whole plug-in object just to have parameters for controls to bind to. The test helper subclasses BasePlugin with a full ParameterManager, stubs out half a dozen virtuals, and the combo-box test depends on the product's real "Processing Quality" parameter. Controls now bind through the parameter and event maps a skin source carries, not through an owning plug-in. The tests should build only the parameters they need, bind them through those maps, and stop depending on the product's parameter set.

Right now the widget tests share PluginWithParameters, a BasePlugin subclass built around a new ParameterManager, and SkinFolder::source hands that object to SkinSource as its owner. Controls such as GFXDisplay and PatternNumberDisplay are moving from GUIController::configure with source.getOwner() to configureBinding with the source's parameter manager and events map. So a plug-in owner is no longer what binding goes through. The ImageComboBox test still finds "Processing Quality" in the bundle's parameters, which ties it to the product definition.

I'll drop PluginWithParameters and have source take the SkinTestMaps helper from the skin archive test header instead. It always creates the SkinSource with a null owner. When maps are given, it calls setBindingMaps with the maps' parameters and events. In the ImageComboBox test I add a single EnumParameter "Quality" with the entries "Normal;High" and the default "Normal", and keep the pointer addParameter returns. Then I check that the box's getParameter is that exact pointer, which avoids a name lookup. Faking a BasePlugin more cheaply would keep the dead owner dependency, so I'd rather not.

Some edge cases still need checking. The "Drive" case must still give nullptr. It probably does, since "Drive" isn't in the maps at all now, but the comment says "not an enumeration". So I may need to add a non-enum Drive parameter to keep that intent honest. The size, tile, offset and case-sensitivity checks are unaffected. Other tests that call source (&plugin) or plugin.find have to move to the maps too.